Copying a register from one database to another, whether file or server, is slow on big tables. Each inserted row also updates every secondary index on the target table. The copy should fill each table and then build its indexes once at the end. The indexes must come out exactly as they were, and a failed copy must leave them untouched.

Today the copy loop in kopiraj calls upisi for each table straight into the target. Every row therefore pays for maintaining the table's indexes. On SQLite I want a hook that reads the table's indexes from sqlite_master, drops them, runs the load and then re-runs the stored CREATE statements. I filter on sql is not null because automatic indexes from UNIQUE or PRIMARY KEY have no sql text and cannot be dropped that way, so those stay. I keep the definitions verbatim rather than rebuilding them from column lists, because verbatim text keeps partial indexes, collations and names intact. Collecting everything before the first drop keeps the statement from reading sqlite_master while it changes.

This needs to be a virtual method on the engine interface, with a PostgreSQL version too. That version must skip constraint-backed indexes. The work runs inside the caller's transaction, so a failure rolls the drops back. Tests should check that the index set is identical after copying in both directions.